The JSON report describes each file too thinly for scripts to rely on. A damaged file (cut short, with bytes after the RIFF body, with a RIFF size that does not fit, with no data chunk, or with a data size never filled in) is not reported as damaged at all. The extensible format's sub-format, valid bits and channel mask are missing, as are the encoding, the data size and the frame count. A rejection's reason appears only for unreadable files. The path is always shown in display form, so a script cannot reliably get back to the file. Each file's JSON should carry all of this.

Right now `JsonWriter::OnEnd` writes a fixed set of fields. `FormatObject` takes a bare `WaveFormatRecord` and emits its six fields. `WarningList` knows only the bytes-per-second and block-align warnings. `reason` is filled only when the rejection is `Rejection::Unreadable`, and the path always goes through `ShowPath`. Elsewhere the inspection has grown richer: the format is now a `FormatChunk` with an optional `FormatExtension` and an `Encoding`, `Inspection` carries a list of `Damage` entries, and `DataChunk::declaredSize` is a `uint64_t`. The writer has to catch up with all of that, and `FormatObject` no longer even receives the right type.

For the format, I pass the whole `FormatChunk` and add `sub_format`, `valid_bits` and `channel_mask`. I make them null when there is no extension, and `sub_format` is also null when the GUID was not a tag-based one. Keeping the keys present but null keeps the object's shape the same for every file, so scripts never have to test whether a key exists. The reserve goes from six to nine. The encoding goes beside the format as a separate string field, `encoding`, because it is derived from the tag or sub-format and is not part of the record. An `EncodingName` switch names it in lowercase with hyphens, matching the style the warning names already use.

Damage shows up in two places. Each kind's name is appended to `warnings`, so anything that already scans that list learns the file is damaged. A new `damage` object, keyed by the same names, carries each kind's figures. For a truncated chunk those are the chunk id, offset, declared size and bytes present. Trailing bytes get a count, the RIFF-size case gets the declared and actual sizes, and an unfinished file gets its sample bytes and playing time, which may be null. The no-data case gets an empty object. Keying by name assumes each kind occurs at most once per file, and I still need to check that the walk guarantees this. `OrNull` has to move above these helpers, since `DamageObject` and `FrameCount` now use it.

`data_bytes` reports the declared data size, and `frames` is computed. For compressed encodings it is the fact chunk's sample count, because bytes over block size is wrong there. For PCM-like encodings it is `declaredSize` divided by `BlockAlign`. `BlockAlign` is a signed 16-bit field, so zero or negative must give null rather than a division fault or a huge unsigned divisor. The value is null whenever the format or the data chunk is missing.

For the path, JSON can carry any valid UTF-8, escapes included. So when `IsUtf8` holds, I write the raw path and let the JSON library escape it, which lets a script open exactly that file. When the bytes are not UTF-8 they cannot stand in JSON text. In that case I keep the `ShowPath` form for people and add `path_hex`, a lowercase hex string of the raw bytes; otherwise `path_hex` is null. I still need to look at where `IsUtf8` lives and how it treats edge cases like overlong sequences. `reason` now appears for any file that is not ok, since every rejection has a reason worth giving.

Tests should pin down the following. An extensible file carries sub-format, valid bits and mask, and a plain file gets nulls for all three. A truncated file lists "truncated" in warnings and has matching figures under `damage`. A compressed file's frames equal its fact count, and a zero block align gives null frames. A non-UTF-8 path produces `path_hex`, while a UTF-8 one round-trips unchanged. A non-unreadable rejection now shows its reason.